A news source's "is it due?" check counts only the part of the elapsed time that falls within one day. A source last requested a day and ten seconds ago is therefore treated as requested ten seconds ago and is held back. The check should count the whole time since the last request. If the clock has been set back and the last request now lies in the future, the source should count as due at once, so it is not left waiting for days.

NewsSource::IsDue returns true when lastRequest is 0. Otherwise it takes the elapsed time Now() - lastRequest in days, keeps only the fraction left after std::floor, turns that into seconds and compares it with the interval. Dropping whole days is wrong. After one day plus ten seconds the source waits as if only ten seconds had passed. An interval of a day or longer can never be met, because the fraction never reaches it. The floor was there so that a clock set back would not give a negative elapsed time. I will compare the full elapsed time in seconds with the interval and treat a negative elapsed time as due right away. That is simpler than waiting for the clock to catch up, which could hold a source back for days. With the floor gone, the cmath include can probably go too. A one-day interval now means what it says. The settings side is changing at the same time to hold the stored time-out to the slider's range, so a hand-edited value of a day no longer reaches IsDue.

The test should pin down several cases. Day-plus-seconds gaps are due at interval 20. Long intervals are measured across whole days: one day plus a second is due at 86400, and a day and a half is not due at two days. Both a few seconds and two whole days in the future count as due. The not-due cases should stay many seconds clear of their interval, so a slow step between setting lastRequest and calling IsDue cannot flip them.